A contact name that starts with a long run of combining marks can make `ChineseString::sortKey` take far too long. The same happens when it starts with blanks followed by marks, or when marks sit inside a word the transliteration reads together. A name of a megabyte could stall building the list. Every name, whatever its size, should get its section key quickly, within about a millisecond at 1 MiB. The keys must stay exactly what they are today, including for the odd cases: marks alone, spacing or enclosing marks, and readings that depend on the neighbouring character.

Today the key of a name whose first character the build-time table cannot decide comes from transliterating the whole cleaned text. That covers names led by a combining mark, by a character the transliteration turns into nothing, or by a word it reads together, such as 长 or 藏 next to a following character. Ordinary names never reach that path. A name that starts with thousands of nonspacing marks does, and transliteration gets more expensive as the run of marks grows, roughly with its square. A hostile or corrupt address-book entry can therefore cost a great deal.

The transliteration has to stay the authority, because only it knows which readings change with context. What I can limit is how much of the name it sees. The plan is a new `initialOf`. It walks past the leading nonspacing marks (general category Mn only) using ICU's UTF-8 macros, so that scan is linear. If nothing is left, the key is the "other" key. If the first character is not a mark, the table gives its letter when it can. Otherwise the transliteration gets only a short window of code points, `kStartCodePoints`, starting at the first character after the marks. That window is enough for the longest word it reads together, two characters each carrying their marks. The cleaned name is probably also cut to its first `kKeyCodePoints` characters, using `leadingCharacters`, before any of this runs. I still need to check where that cut sits so that Latin keys, which keep the name's own text capitalised, come out as they do now.

I prefer this to trying to strip or collapse the marks. The marks change nothing about the letter, but the character after them is still read within its word, and a mark followed by 藏文 or 秘鲁 must keep the letter the whole text gives. Only the transliteration tells me that, so it keeps deciding, just on a bounded input.

Several edge cases need exact coverage. Spacing marks (U+093E) and enclosing marks (U+20DD) are not skipped, so those names keep "#". Interleaved U+0323 and U+0301, which normalization reorders, must still lead to the following character. A run of marks with nothing after it gives "#". Marks between the two characters of a word still produce the word's reading, for example 藏, marks, then 文 gives "C". Blanks and dashes before a mark are dropped by cleaning first. A stray invalid byte after a mark gives "#". Characters outside the Basic Multilingual Plane, such as 𝐀, give "#". Marks after a first character the table decides change nothing.

The tests should pin two things. First, a table of odd names with their literal keys. For each one that no other rule decides (not starting with a letter, not 长), the test also checks that the key equals the whole text's transliteration, which proves the bounded reading agrees. That check uses `std::isalpha`, so `<cctype>` is needed. Second, names of about a megabyte of every kind: marks then 李, marks alone, half a megabyte of blanks then marks, 藏 plus marks plus 文, Han, digits, emoji, brackets, and Latin letters. Each must get its key, and for the Latin name the key must be the whole name capitalised.

The timing belongs in a benchmark rather than a unit test, so I am adding `BM_LongNameKey`. It times each kind at 32 KiB and 1 MiB and reports the slowest kind's mean against 张伟's key, with the transliterator created before timing starts.